The tests that print through our own private CUPS server can only check which queue got a job, its pages and its copies. They cannot tell whether the printer settings a user picks in the print dialog (paper size, tray, two-sided printing, resolution) actually travel with the job that is printed afterwards. They also cannot model a queue that refuses jobs, or bring a stopped queue back. Any of these can break unnoticed. The test server should offer a queue with real choices, let a test read back what a finished job carried, and support refusing and restarting queues.

Today the test server helper starts its own CUPS daemon and creates queues with `addQueue`. Each queue prints through a small shell backend that copies the job data to "$dir/$PRINTER-$1.out" and writes the copy count from "$4" into a ".copies" file beside it. `stopQueue` disables a queue with cupsdisable, `deleteQueue` removes it, and `waitForJobFiles` polls for the output files. Nothing records the job's options. The queues `addQueue` makes probably offer no tray, duplex or resolution choices, so a dialog pointed at them has nothing to set. That is why no test can show that the settings chosen under F10 reach the job started with F8.

I need a queue whose driver offers real choices. The plan is to write a small PPD into the test directory and pass it to lpadmin with -P. It will offer A4 and Letter page sizes with Letter as the default, so picking A4 is a visible change. It will offer three input slots, three Duplex values and three resolutions, each with a default that differs from at least one other choice. Its `cupsFilter2` line maps application/pdf to application/vnd.cups-pdf with cost 0 and "-" as the program, so the PDF reaches the backend unchanged and existing page comparisons still work. The new queue uses the same zefotest backend and output directory, so `waitForJobFiles` and the job file naming stay as they are.

I need two views of what went with a job. The backend already receives the options string as "$5", so I will save it to an ".options" file and include that file in the chmod. That shows the PPD-level choices as the backend saw them. Some settings, though, travel as IPP job attributes, such as media-col with the sheet size and source. For those I will ask the scheduler directly with an IPP Get-Job-Attributes request over the local socket, requesting "all" and keeping only job-group attributes. I will store each value as a string from ippAttributeString. The production side builds media collections as text like "{media-size={x-dimension=… y-dimension=…} media-source=…}", in hundredths of a millimetre with the short side first, and that text should line up with what ippAttributeString prints. I still need to check the two match for real jobs.

The job number comes from the output file name. The backend writes "NAME-JOB.out", so I take the text after the last dash of the complete base name. That still works if a queue name contains a dash. If the number does not parse, or the connection fails, the function returns an empty map rather than failing, so the test's expectations report the problem. Values are read into a 2048-byte buffer, which should be enough for these attributes. Completed jobs have to stay queryable for this to work. That depends on the daemon's job history settings, which I still need to look at in the server's configuration.

For the queue states I will add `startQueue`, which runs cupsenable, and `rejectJobs`, which runs cupsreject. Both go through the existing `admin` helper, the same way `stopQueue` does. A refusing queue is different from a stopped one: CUPS turns the job away at submission instead of holding it. The error test case should name the queue and leave no job file. `startQueue` lets a test restart a queue it stopped, for example after a stopped queue has been answered by printing to a PDF file.

The tests should pin down four things. A job printed after choosing A4, another tray, two-sided printing and another resolution carries those values in its options or attributes, not the PPD defaults. A refusing queue gives an error naming it and leaves no job. A stopped queue is handled by falling back to a PDF file. The printed pages still match the PDF route.